The console-event handler and the matching signal-description switch cram each case label, assignment and return or break onto a single line. That breaks from the one-statement-per-line style used elsewhere, so the control flow is hard to scan and diffs are noisy. Reformat them without changing behaviour.

Today `Handle` returns FALSE when `active` is unset. Otherwise it switches on the console event. Ctrl+C and Ctrl+Break record a description in `noted` and return TRUE right away. Close, logoff and shutdown record their text, break out of the switch, wait on `finished` for up to 4500 ms and then return TRUE. Any other event returns FALSE. Every case currently fits on one line, so the difference between `return TRUE` and `break` is easy to miss, and that difference is what decides whether the handler waits. The POSIX-side `Describe` switch has the same one-line layout, so I'm reformatting both together to keep them consistent.

I'm only moving statements onto their own lines under each label. No strings, return values or fall-through change. I won't convert the cases into a lookup table, because the mix of immediate returns and breaks-then-wait doesn't map cleanly onto one. A test, if anyone adds one, should confirm that the noted text and the TRUE or FALSE result stay the same for each event.